Changing settings from the command line loads the configuration file, applies the changes and writes it back, with nothing to stop another run from saving in between. A change saved by that other run is then lost. The write should work from the file as it stands at that moment. A refused value should be reported with its real reason, whether a line break or a value that is too long, instead of always being reported as a control character.

Today `Ecrire` calls `FichierProfil::Charge`, runs `AppliqueReglages` on that copy and then calls `Enregistre`. Another process that saves between the load and the save has its changes overwritten. The SMTP command and the GUI forms follow the same load-then-save pattern, and I am moving all of them onto `ModifieProfil`. That helper takes the path and a callback that edits the profile under the lock, returning true to save or false to leave the file untouched. Inside the callback I store any `Echec` from `AppliqueReglages` in a local optional and return `!refus`. Afterwards a refusal goes through `EcritRefus` and success returns 0, and an `Erreur` thrown while locking or writing still maps to `kSortieGestionFichier`.

Inside `AppliqueReglages`, the catch of any `Erreur` around `Ecrit` assumed a line break every time. The writer now throws `ValeurRefusee` with a reason, either a control character or a value that is too long. I catch only that exception and build the message with `TexteValeurRefusee`, so an I/O `Erreur` is no longer passed off as a control-character refusal. Tests should check that a refusal leaves the file unchanged and that the too-long case reports the right length.